The zip reader refuses any archive that uses zip64 records. It returns "unsupported" when it finds a zip64 locator, an all-ones count, size or offset, or a 0xffff start disk. Archives over 4 GiB, entries over 4 GiB, and archives whose writers always emit zip64 therefore cannot be opened, even though our own writer is about to produce them. The reader should accept single-disk zip64 archives and take every size and offset from the zip64 records. Zip64 records that contradict the classic records should be reported as damaged. Entry times should come from the extended timestamp field when one is present.

Today `readEndRecord` fills a long list of out-parameters and writes straight into `place`. `findCentralDirectory` gives up with `unsupported` as soon as the entry count is 0xffff, a directory field is all ones, or a locator signature sits just before the end record. `readCentralDirectory` does the same for any entry whose sizes or offset are 0xffffffff or whose start disk is not 0. Every quantity involved is 32 bits wide: `CompressedStream::remaining`, `VerifiedOutput::declaredSize` and `written`, and the casts in `readCompressedChunk` and `deliver`. The reader never needed more than that because it never allowed more. That limit is the whole problem, and the writer is dropping its 4 GiB cap, so the reader has to follow.

I'll collect the end record into a small struct and leave interpretation to the caller. The caller decides zip64 only from the locator signature before the end record, never from all-ones fields. That matters because an archive with 0xffff real entries and no locator is legitimate and should be read literally. So the old "all-ones means zip64" shortcut goes away, and a count of 0xffff without a locator simply runs off the end of a two-entry directory and reports damage.

When a locator exists, I read it completely. A nonzero disk field, or a disk total above 1, is `unsupported`. The zip64 end record it points at must fit between its own position and the locator: the start cannot pass the locator, and the record's declared size, plus the 12 leading bytes, must fit in that gap. Its disk numbers must be 0 and its on-disk count must equal its total. Each classic field must then either hold the marker or equal the zip64 value. If they disagree, two readers could see two different archives, so that is damage. Finally, the directory must end at or before the zip64 end record. I write these checks subtractively so that 64-bit values cannot wrap.

For each central record, I parse the extra fields. Only fields holding the 32-bit marker consume 8 bytes from the zip64 field, in the order uncompressed size, compressed size, local header offset. The disk field's 4 bytes are required only when the start disk is 0xffff, and they must be 0. A second zip64 field is damage for the same reason of ambiguity. A needed value that is missing is also damage, and the test formerly named `Zip64Size` becomes that case. An extra field whose header overruns the list just ends the list. The extended timestamp's four bytes are ambiguous between signed and unsigned. Like Info-ZIP, I treat the high-bit case as post-2038 only when the DOS date says 2038 or later, which is why `dosDate` is now read.

Other changes follow from this. `ZipEntry`'s sizes and offset, and `ZipDirectoryPlace`'s size, offset and count, probably need widening to 64 bits, and that header needs checking. The zip64 constants (markers, record sizes, signatures, extra ids) probably belong in the format header. The directory buffer can no longer be sized from `place.size` blindly: a size above `SIZE_MAX` reports out-of-memory. The entry array should be bounded by `zipEntryCapacity`, meaning the smaller of the declared count and what the directory bytes could hold, so that a huge count cannot force a huge allocation. Callers allocating entries need a look to use that bound.

The tests should build a genuine zip64 archive and confirm that both entries extract. They should also pin down these cases: a locator pointing somewhere that is not a zip64 record is damaged, a marker without its zip64 field is damaged, and all-ones counts without a locator are taken literally. Further cases cover disagreeing classic fields, a duplicate zip64 field, a nonzero zip64 disk, and a directory overlapping the zip64 record. Timestamps need cases on both sides of the 2038 boundary.